The inflate comparisons in the benchmark summary are unreliable. Each inflate benchmark (ours, zlib and libdeflate, on both the text-like and mixed inputs) runs once. On a busy machine, background load can slow one side in one run and the other side in the next, so the ratio in the side-by-side table and the inflate figures in the closing name=value line move from run to run. Each inflate speed should be measured several times and the fastest reported. That way the comparison reflects the decoders, not the machine's load. The summary keys stay as they are.

Today the inflate benchmarks are registered with Arg(0) and Arg(1) and nothing else, so each one yields a single run. In ReportRuns, TSummaryReporter stores that run's bytes_per_second, divided by 1e6, under the run's name plus "/MBps". Two things read those figures: the closing line, through add with keys such as "inflate_MBps" and "zlib_inflate_MBps", and the table, through row comparing BM_Inflate against BM_LibdeflateInflate and BM_ZlibInflate. One sample per side means any slowdown during that sample lands directly in the ratio. Inflate is the path I am working on, so that noise matters most here.

I want several samples and the best of them. The minimum time is the figure least contaminated by other processes. A mean or median still carries some of the load, and on a loaded machine the spread is one-sided anyway. I could lean on the library's own aggregates, but those give mean, median and stddev, not max. So I will add Repetitions(5) to the three inflate registrations and have the reporter keep the maximum MBps it sees for a given name. FFigures[...] default-constructs to zero, so std::max against it works on the first repeat without a separate existence check. I need to confirm that <algorithm> is available in this file. The size and seconds entries keep plain assignment; size does not change between repeats, and the archive rows that use seconds are not repeated.

I am leaving the deflate benchmarks at one run. They are the slow ones, going through every level in Levels, and multiplying them by five would stretch the whole suite for figures that are less sensitive to this comparison. The crc32 and archive rows also stay unchanged.

With Repetitions set, the library adds "/repeats:5" to each run's name. Every lookup of an inflate figure therefore has to use that suffix: the two add calls for the closing line and the four get calls in the table. I will keep the suffix in one constant next to the reporter, with a comment saying it mirrors the Repetitions count. If someone later changes 5 in one place and not the other, the lookups stop finding their figures. That coupling is worth stating plainly. The emitted key names in the closing line stay the same, so whatever reads that line needs no change.

There is one edge to check. With repetitions, the library probably also reports aggregate rows (mean, median, stddev, and perhaps cv) that carry an extra name suffix. If ReportRuns builds its key from the run name the way I expect, those rows land under different keys, and in particular the stddev's small bytes_per_second does not fold into the max. I still need to confirm how the name is formed there. Error runs would report no rate, or a zero one, and the max leaves an earlier good sample in place.

To test this, I will run the suite and confirm the closing line still carries inflate_MBps and zlib_inflate_MBps for both sets, with non-zero values. The table's inflate+CRC rows should show numbers for both libdeflate and zlib rather than missing entries. Running it twice under load should give ratios that agree more closely than before. The decoder change this is meant to measure has its own unit tests on the inflate side, so the benchmark only needs to report faithfully.